The parsed statement type reuses one generic name/value pair of fields for unrelated things: the database for USE and CREATE DATABASE, the DBCC command, the login and password for ALTER LOGIN, and the SET option and its value. Readers must know the statement kind to know what a field means. "Param" also means both a procedure parameter declaration and a value bound to a SQLite statement. Small text helpers are copied between files, and some fields and helpers look unused. I want clear, purpose-named fields and types and one shared helper, with no change in behaviour.

Today the parser fills the same two fields on Stmt for several statement kinds. USE and CREATE DATABASE put the database name in `option`. DBCC puts the lower-cased command there. ALTER LOGIN puts the login in `option` and the password in `option_value`. SET puts the lower-cased option name and value in the same pair. The session code then reads `s.option` in the kUse branch, the kSetOption branch, RunCreateDatabase and RunAlterLogin. Each reader has to remember which meaning applies. A password and a SET value sharing one field is the kind of overlap that lets the wrong field get read without any warning from the compiler.

I'll give each meaning its own field: `database`, `dbcc_command`, `login`, `password`, `set_option` and `set_value`. I considered a small per-kind sub-struct or a variant, but that would reshape every reader more than this needs to. Plain named fields keep each call site a one-word change and keep the Stmt layout flat like the rest of it. The checks stay exactly as they are. The DBCC whitelist (shrinkdatabase, shrinkfile, updateusage, checkdb) and its "DBCC … is not supported by this server." message remain. The case-insensitive USE comparison and the SET ROWCOUNT rejection when the value is not "0" also remain. Only the field names change.

The same confusion shows up in types. `Stmt::Param` is a declared procedure parameter with a name and type, and the session's `Param` is a value bound into a SQLite statement, with kinds for literal, variable and system values. I'll rename the first `ProcedureParam` and the second `BoundParam`. That touches RunSqlite's signature in the header and in session.cc, TextParams, LoadProcedure, RunSpSpaceUsed, the insert path and RunExecProc. I'm also renaming the session's `ExecuteBatch` to `RunBatch` so it reads alongside `Run` and the other `Run*` methods. Every caller outside the session has to follow, and I still need to find them all.

The parser and the database helper file each carry their own `Lower`. One takes a string_view and the other takes a std::string by value. The settings code has its own `Trim`. I'll move the lower-casing into a shared header in the sqlserver platform directory and use the common trim helper. The shared `Lower` has to accept what the parser passes, which is the results of ExpectAnyName and token text, as well as the std::string arguments the other file uses. Taking a string_view probably covers both, but I'll check for overload ambiguity.

While I'm in here, I'll stop recording `line` on each statement in ParseStatement and stop capturing `body_text` for CREATE PROCEDURE. `create_text` is still kept. I also plan to drop `DatabaseExists`. As far as I can tell none of these are read anywhere. Before deleting them I need to grep the whole project, including error reporting that might want a statement line and procedure loading that might want the body text. The Stmt definition must lose the fields, and the header must lose the declaration.

Tests should pin the behaviour down against the new names. Parsing `USE x`, `CREATE DATABASE x`, `DBCC CHECKDB`, `ALTER LOGIN u WITH PASSWORD = '…'` and `SET NOCOUNT ON` should each populate the right field. SET values should stay lower-cased, and the leading minus form should still be kept. An unsupported DBCC command should yield the same message. USE of a different database should still fail and the same one should pass. SET ROWCOUNT 0 should still be accepted. Procedures with parameters should still parse and execute with defaults.